Laying out a flow is supposed to be invisible as an edit. The document's dirty flag and the flow's modified mark should not change, and frames that layout creates or discards should not start another layout. Today that guarantee depends on each step of placement saving and restoring this state by itself, in more than one place, and the end-of-layout step works out the flow indirectly. I want a full or partial layout of a flow to be one quiet operation from start to finish, so users never see a document turn dirty just from being displayed.

Right now `placeNext` saves `dirty_` and the flow's `modified` flag, sets `inLayout_`, and restores all three before it returns true. The path where placement has nothing left goes through `finishLayout` first and returns false before that save. `finishLayout` has its own copy of the same save and restore. There it cannot be handed the flow, so it takes it as `node(l.columns.back().frame).parent`. So the state is guarded once per placed piece and once more at the finish. Between iterations of the loops in `layout` and `layoutThrough`, `inLayout_` is false and the flags are whatever the last restore left.

This is fragile. Two copies must stay in sync. Whether any return in the middle of `placeNext` can skip the restore still needs a look, because such a return would leave `inLayout_` stuck true. I am also not sure the parent of the last frame is always the flow. Guarding the whole run avoids both problems. A private template, `layoutQuietly(flow, placing)`, saves the flags, sets `inLayout_`, runs the callable and restores. `layout` and `layoutThrough` wrap their loops in it. Both already know the flow, so `finishLayout` and `placeNext` lose their guards and stay purely about placement. Guarding per call would keep the duplication. A template keeps the lambda inline, and it is declared in the class but defined and used only in this file, which works.

The catch is that the guard now lives only at these two callers. Any other code that calls `placeNext` or `finishLayout` directly would run them unguarded. I need to search for such callers and wrap them too. `finishLayout` still returns early when `l.columns` is empty, which is harmless now that it holds no guard. Nesting `layoutQuietly` inside a pass that is already quiet would reset `inLayout_` to false on the way out, so it should not nest. I should confirm that `cloneFrame` and `destroy` never lead back into `layout`.

A test should lay out a clean document whose flow overflows into cloned auto frames, and also one whose text shrinks so auto frames are destroyed. After each, the document should still be clean and the flow unmarked. It should repeat this with a document already dirty, which must stay dirty. It should cover `layoutThrough` stopping partway, and check that no further layout is triggered while frames are added or dropped.